When the time client listens for broadcast or multicast NTP packets, the offset it reports is off by however long a packet waited before being read. That can be up to a polling tick. A listened-for packet should be timed from the moment it actually arrived, not from when it was decoded. That way the offset and the server's current time stay accurate, and the result can be tested exactly.

Today DecodePacket takes a TransmitOnly flag. In that mode it sets the round-trip delay to 0 and computes the offset as T3 minus T4, where T4 is destTimeStamp_, stamped by NowUTC() at decode time. Any delay between the datagram's arrival and the ListenTick that reads it gets folded into the offset. The existing test can only use EXPECT_NEAR with a tolerance of 5. The flag also can't carry the arrival moment. So I'm replacing it with an overload that takes HeardAt as a UTC TDateTime, and keeping the plain overload for ordinary answers. Both forward to a private Decode that receives a pointer, null for the normal path. That's simpler than an optional parameter, and it keeps the two meanings separate.

When HeardAt is given, the offset becomes T3 minus HeardAt and the delay stays 0. DestTimeStamp remains "now", so DateTime is still now plus the offset, meaning the server's time now rather than at arrival. The caller has to supply the arrival time: the socket gets arrival stamping, and ReceiveFrom returns the stamp. When no stamp comes back, the caller falls back to NowUTC(). CalcSntp needs a matching overload. The test should pin the exact offset for a packet heard 300 ms earlier, for both signs, and check that DateTime equals DestTimeStamp plus the offset.